The heap-damage modes in this test program do the same damage twice, once for the C heap and once for operator new, through two separate sets of functions. The two copies have drifted apart: the guarded overrun does no heap activity after the damage, and the guarded write-after-free pokes one byte where the C-heap version overwrites sixteen. I want each kind of damage written once, and exercised the same way on whichever heap a mode names. The only intended difference between the modes should be how much heap activity follows the damage. The existing mode names must keep working unchanged.

Right now there are two families. heapOverrun and heapWriteAfterFree go through the volatile allocate and release pointers, which are bound to std::malloc and std::free. Each is followed by touchHeap, which runs 16 release(allocate(32 + i)) round trips so that Wine's heap checking gets a chance to look. guardedOverrun, guardedWriteAfterFree and the double-free mode go through allocateArray and deleteArray instead, which wrap new[] and delete[]. guardedOverrun writes past the end and frees, with nothing after it. guardedWriteAfterFree writes a single byte at offset 100. Then it either returns, for the at-exit variant, or churns 10000 allocate/delete pairs of 32 bytes to push the freed block out of the quarantine.

The damage itself differs between the families only in the bytes the write-after-free overwrites. Beyond that, only the heap and the amount of activity afterwards differ. So I make the heap a value: a small struct holding the two volatile function pointers. cHeap is bound to malloc and free. newHeap is bound to lambdas over ::operator new and ::operator delete. The pointers stay volatile, so the compiler can still neither drop nor merge the calls around the damage. One overrun(Heap&, argc) and one writeAfterFree(Heap&, churnRounds) then replace the four functions, and one churn(Heap&, rounds) replaces touchHeap and the ad-hoc 10000-iteration loop. churn cycles sizes 32 + i % 16. For 16 rounds that gives exactly the sizes touchHeap used. For longer runs it keeps cycling through the same small range instead of growing.

I could have kept the array form by making Heap hold uint8_t* allocators. But the C heap returns void*, and one signature for both is simpler. Scalar ::operator new paired with scalar ::operator delete is a matching pair, so the guarded build should still track these blocks. I still need to check that its guarding hooks the scalar operators and not only the array ones. The double-free mode moves to newHeap with a void* and keeps its two releases.

Some behaviour changes on the operator-new side. The guarded overrun now gets 16 rounds of churn before and after the release. That should not hide a detection that happens at release. The guarded write-after-free now overwrites offsets 64 to 79 instead of 100, which is well inside the 256-byte block either way. The at-exit variant becomes writeAfterFree(newHeap, 0): no churn, so the damage can only surface when the program ends. Per-mode churn counts are 16 for the C-heap write-after-free and 10000 for the guarded one. The overrun still indexes with length - 1 + argc, so the compiler cannot prove the write out of bounds.

Whatever runs these modes and checks their output probably relies on each mode being detected, and possibly on where or when. I need to look at it for anything tied to the old offset 100 or to array delete in diagnostics. The dispatch in run keeps all the mode strings, so callers need no change.

A test should pin down four things. Every mode still produces its expected detection. guarded-write-after-free reports during the run, while the at-exit variant reports only at program end. guarded-overrun is still caught under the checked build now that churn follows it. The C-heap modes behave as before, since their churn is unchanged.